When a journal write fails partway through a run, later lines can still reach the file. An end line written after lost marks would tell undo that moves never happened. After a failed write, nothing more should be written, and the failure should still be reported.

Right now RunJournal::flush writes the buffer and throws EngineError straight away on failure, and sync does the same for a failed syncData. Once a write fails, though, nothing prevents later calls from trying again. A later flush, or the destructor's final write of whatever is buffered, can append lines after a batch that was lost. If that batch held marks and a later line ends the run or records an undo, the journal describes a history that did not happen. I want the first failed write to stop all writing. So I keep the first error in a new m_error member. When it is set, flush skips the write, clears the buffer and does not throw, since the failure waits for sync(). The destructor also skips its final write.

sync() then throws fail("write", m_error) for this failure or any earlier one, and it runs syncData only when no error is stored. Callers that sync after writing marks, such as settleUnknown and UndoRun::execute, still see the error when they sync. The header comments need to say all of this. Tests should pin down three things: a failed write followed by more lines and a sync leaves nothing after the lost batch, sync throws on an earlier flush failure, and the destructor writes nothing once an error is stored.